The registry stores class drags in the desktop shell icon service and the tray host, so anything built on it, tests included, pulls in desktop shell code. The class should keep only the registry-backed lists and settings, with the desktop behaviour living elsewhere.

Right now CRegistryStores::vGetFileIconIndex keeps a function-local static CUseShGetFileInfo and asks it for the icon index. vNotifyTrayIcon calls NotifyTrayIcon with kNimAdd or kNimDelete and kTrayIconId. Because of this, the registry stores file includes the shell header, and every user of the class depends on the icon and tray machinery. The shell files are moving under app/shell, and the window code is switching to a CDesktopStores subclass that overrides these two virtuals. So the base class should no longer touch them.

I am giving the base class neutral defaults rather than making the methods pure virtual, so it stays concrete and usable on its own. The icon index becomes 0, and the tray notify does nothing. Dropping the parameter names avoids unused warnings. The include of the old stores/useshgetfileinfo.h has to go, since that path is moving.

A test should check two things. A plain CRegistryStores returns 0 for any path, and vNotifyTrayIcon leaves an installed recording tray host untouched. The desktop subclass should still add and remove the tray icon.